Saving developed pixels to TIFF or JPEG carries the source file's tags over, and the source's ICC profile (tag 0x8773) goes with them. That profile describes the source's pixels, not the saved ones. The saved file should carry the profile of its own pixels, or none when embedding is off. Separately, reading a file should not hold a large profile in memory twice.

Today CopyFrom on the tag store copies every tag of every group from the other store, so a save that starts from the source's tags inherits its profile. I want a CopyFromExcept on the IVorlatTagControl interface that skips one tag of one group and leaves whatever this store already holds for it. I'll route both calls through a private Copy taking an optional tag pointer, so the walk over groups, and the group-0 handling of Iptc and Block entries, lives in one place. Stripping the profile after CopyFrom would also work, but it would still copy the bytes first and would drop a profile the store already holds. The test should save a source carrying a foreign profile to TIFF and JPEG, with embedding on and off, and expect either the installed working profile or nothing.

For memory, IfdCodec::StoreEntry copies value through SetTagValue. A TakeTagValue on the store will move the vector into the existing value object. The static form dynamic_casts, so any other implementation still gets a copy. An empty vector should change nothing, though Set with no bytes empties the value.